The game class reaches the clock, the random source and the high-score list only through the one screen-facing toolkit interface. That makes the toolkit a catch-all. The main window has to implement timing, reseeding and the name dialog itself, and every test fake has to do the same. I want the game to take its clock, its random source and its high-score side as separate collaborators. That way each one can be provided and faked on its own, and the screen interface stays about the screen.

Today Peli holds a single Tyokalut& and calls tk_.Kello(), tk_.Satunnaista() and tk_.Satunnaisluku() on it. The high-score calls go through the same interface, and the main window answers all of these. It keeps its own timer for Kello, reseeds from seconds since midnight in Satunnaista, and opens frmKysyNimi inside KysyNimi. I am splitting these out into Kello, Satunnaislahde and Tulospalvelu references, and Peli's constructor takes all four. I am not simply adding methods to Tyokalut. The test fakes show the pattern already: one object can implement all four interfaces and be passed four times as Peli{tk, tk, tk, tk}, while the window can hand over dedicated kello_, lahde_ and tulokset_ members. Reseeding becomes a private Peli::Satunnaista that feeds kello_.SekunnitKeskiyosta() into lahde_.Sekoita. This keeps the randomize-from-time-of-day behaviour. The elapsed-time wait in AmmuTietokoneenPuolesta uses kello_.Sekunnit() instead.

The existing random generator class is renamed Satunnaisgeneraattori, so that the Satunnaislahde name can be the interface. Both fakes and the window have to follow that. KysyNimi now takes the win count and returns a NimenKysely, and LisaaListalle records entries. The fake collects those entries so tests can check what streak reached the list and that the dialog closing by its frame is handled. Member order matters in the window, because lahde_ and tulokset_ must be constructed before peli_. Tests should pin down that the computer's first direction order still comes from the scripted random numbers after reseeding.